When `anigif frames --format png` writes a frame, the PNG is always stored as full 8-bit RGB, even when the frame uses only a few colours. Most GIF frames use 256 colours or fewer, so these files are larger than they need to be. PNG frames should be written as palette images when the frame has at most 256 distinct colours, and as RGB only when it has more. In both cases the decoded pixels must match the PPM output for the same frame exactly, so that switching formats never changes what a frame looks like.

Today `RunFrames` collects the surface into a vector of packed 32-bit values with `SurfacePixels` and passes it to either `WritePng` or `WritePpm`. `WritePng` converts that vector to RGB bytes with `ToRgbBytes` and always sets `PNG_COLOR_TYPE_RGB`, so the file never holds a palette, however few colours the frame has. I want to move the writing into a frame writer that takes the host's surface bitmap directly. That writer counts the distinct colours and picks a palette PNG when the count allows it. Once that happens, `png.h` and the writers no longer belong in the headless helpers. `RunFrames` chooses the format once, before the frame loop.

I will test this in the anigif test file against the PPM output rather than against hard-coded pixels. The PPM path is the existing reference, and the requirement is that the two formats agree. To read the PNG back I use libpng's simplified `png_image` API and ask for `PNG_FORMAT_RGB`. That decodes palette and RGB files to the same layout, so one comparison with `expected.rgb` covers both. Because the test file now includes `png.h`, the test target probably needs libpng linked, and the build files need a check.

The fixture has to hit the boundary cases. Frame 1 is 32 by 16 and its indices run 0 to 255 twice, so all 256 global colours appear. That is a full palette, which must still be written as a palette. Frame 2 covers only the right half with a local table of 256 colours that differ from the global ones, because the global colours are `i << 16 | 0x40` and the local ones are `i << 8 | 0x80`. The left half keeps 128 of frame 1's colours, which gives 384 in total and forces RGB. This also checks that the colours are counted over the composed canvas and not over the frame's own table.

To confirm the storage choice I read the IHDR colour type from the raw bytes. It sits at offset 25: the 8-byte signature, the 4-byte length, the 4-byte chunk type, then 4 bytes each of width and height, and 1 byte of bit depth. The expected values are 3 (palette) for frame-0001 and 2 (RGB) for frame-0002. Before indexing I assert that the file is longer than 25 bytes. `PngPixels` returns an empty vector when libpng cannot read the file, so an unreadable PNG fails the comparison with the PPM pixels instead of crashing.